The AVX2 Huffman kernel builds its own zig-zag bit-mask tables. It keeps a private natural-to-zig-zag map and a private constexpr builder for them. The SSE kernel reaches the same non-zero map a different way: it builds a natural-order mask and then remaps it row by row through a separate 8×256 lookup table. I want one shared definition of these per-chunk masks. Both vector widths should derive the map from the same source, so the two kernels cannot drift apart.

Today the AVX2 file defines zigzagOfNatural and a ZigzagBitMasks struct with a fixed shape of four chunks × four words × 16 lanes. A constexpr builder fills lane natural%16 of word bit/16 in chunk natural/16 with 1 << (bit%16), where bit is the zig-zag position minus one. Position 0 is skipped, so the DC never contributes. maskSet(chunk) reinterprets a chunk's lanes as four __m256i.

The SSE path needs the same idea at 8 lanes: eight chunks of 8 natural positions, with four 128-bit words per chunk. It would then OR the masked words and fold them, and stop going through zigzagMaskTable. I could copy the builder into the SSE file. I would rather hoist it into a shared header, templated on the lane count, and reuse it. The AVX2 file then keeps only the instantiation at 16 and its maskSet helper. That is what makes 16 and 8 instances of one definition.

The template has to reproduce the AVX2 layout exactly at 16 lanes: the lanes[chunk][word][lane] indexing with alignas(32). maskSet and the aligned loads depend on that order and alignment. At 8 lanes the chunk count becomes 64/8, and the SSE loads want 16-byte alignment, which 32 still satisfies. The word split by bit/16 stays fixed because the map is built from 16-bit words. Tests should check that both kernels give identical non-zero maps and bitstreams against a scalar reference. They should cover blocks where only the DC is non-zero, all 63 AC positions are set, and single coefficients sit on each word boundary.